Source names inside a group of the grouped list sort according to the system locale and compare numbers as text, so "ИЗА-10" lands before "ИЗА-2". Names should always follow Russian alphabetical order and put embedded numbers in order of their value, whatever the machine's locale.

Right now lessValue in the grouped model sorts nulls first. When either side is a string it compares with QString::localeAwareCompare, and otherwise it compares toLongLong values. localeAwareCompare uses whatever locale the system is set to, so on a non-Russian machine Cyrillic order can come out differently. It also compares digits character by character, which is why "10" sorts before "2". I want a QCollator that is fixed to Russian/Russia with numeric mode turned on. I'll build it once and reuse it rather than constructing one for every comparison. A thread_local static is a simple way to do that, since I'm not sure a single QCollator can be shared across threads. The null handling and the integer path stay the same.

The test should add sources under one site whose names cover these cases: differing case ("изА-2" next to "ИЗА-1"), Ё against Е, a zero-padded number with a suffix ("ИЗА-02а"), "ИЗА-10", and a name with no number. After reopening, it checks the level-2 rows under "Площадка 'Юг'" against the full expected order. That includes the existing "Цех №1" at the end, which pins both the Russian order and numeric comparison.